The test helpers can pack and extract archives but have no way to inspect an archive without unpacking it. The WebAssembly module inspects instead of extracting, so tests need to show that this inspection path lists the right files and refuses hostile archives for the same reasons extraction does.

Today the test helper file wraps the zip core with packFile and extractFile. extractFile opens an ArchiveFile, builds a target, and calls zipcore::extractArchive. The core is gaining inspectArchive, which takes a RandomAccessSource, a NameDecoder, limits and a vector of PathParts. Name decoding is being split out of ExtractionTarget into its own NameDecoder interface, so inspection needs only a decoder and not a full target. I'll add an inspectFile helper that mirrors extractFile. If the archive does not open, it returns ReadFailed. Otherwise it passes a small local NameDecoder that forwards to decodeEntryName, the same cp936/UTF-8 decoding the tests already share, and then calls inspectArchive.

The header needs a declaration with defaultLimits and must include <vector>. The round-trip test should check that the file count from inspection matches extraction. The hostile-corpus test should require the same refusal reason, except where extraction's reason comes from inflating: corrupt data, CRC, size mismatch or too large.